The code still uses the old naming style. Types carry a T prefix (TDistUnits), and parameters and members start with a capital (Units, SpherRadius, Typed). This clashes with the convention the project is adopting. The headers and their callers should switch to unprefixed type names and lower-camel parameters and members, with no change in behaviour.

These declarations convert typed input to angles. DistanceToAngle multiplies by DegToRad for Degrees and otherwise by the unit's km-per-unit over the sphere radius. CheckedDistance rejects any result that is not below Pi, and CheckedAzimuth rejects anything whose absolute value is not below TwoPi. The logic is fine. The problem is naming: TDistUnits and capitalised parameters such as SpherRadius and TypedDegrees don't match the lower-camel, unprefixed style the rest of the project is moving to. I'll rename the header parameters to units, spherRadius, typed and typedDegrees, and the type to DistUnits.

The rename has to land everywhere at once, or nothing compiles. The definitions need the same names, plus UnitInfo's kmPerUnit field. Dispatch reads distUnits and shape.spherRadius, and the formatting code, settings structs and tests need the matching renames. Local constants such as D and Az can stay. A typedef alias for a transition doesn't seem worth the extra code. The existing tests should pass unchanged apart from the renamed identifiers. They should still cover the "Distance too large (>pi)" and "Illegal azimuth value (>2pi)" errors, and a negative distance still passing through.